The command-line tool can read, write, watch, transfer and export shift data, but it cannot produce the printed report of a set-up file that the desktop program offers. Users who script the tool, or work on machines with no display, need a way to turn a set-up file into a PDF report, in portrait or landscape, without opening the graphical program. It should be invoked as `report FILE --pdf OUT [--landscape]`.

Today main builds a QCoreApplication on the stack before parsing the arguments, then dispatches through runCommand. That is fine for serial-link and text-export work. The report, though, lays out its pages with Qt Gui's fonts and page machinery, and that needs a QGuiApplication to exist. If I simply switch every command to QGuiApplication, every run of the tool would need a platform plugin, and on a headless box even a plain `read` could fail at start-up. So I parse the options first and only then build the application object. A small helper returns a QCoreApplication for every command except Report. For Report it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. The caller holds it in a unique_ptr to the base class. Parsing does not depend on the application object, so moving construction after it is harmless, and usage errors now return before any Qt start-up.

runCommand also needs a Report case that calls runReport. The option parser, the usage text and the Command enum change alongside this. A test should show two things: a report run works with no display and writes a PDF, and the other commands still start with only the core application.